The service-engine code that builds JSON for the bridge retrievers relies on a string-escaping helper from the browser HTTP server. That makes the core engine depend on a browser-side component just to quote a string, and leaves the exact escaping rules defined elsewhere. The JSON text, including the joined disk list, should be escaped by the engine itself, following plain JSON rules. Quotes, backslashes and control bytes must be escaped, and every other byte, including multi-byte UTF-8 in disk model names, must pass through unchanged.

Today `Quoted` and the DISK branch of `ComponentNames` both call `EscapeJsonString` from the browser http-server's http_text.h. That is the only reason this core file includes that header. A core engine file should not reach into a browser HTTP server helper. I also can't vouch for that helper's exact handling of high bytes without reading it again. Other callers may depend on its current behaviour, so I'll keep it as it is and give this file its own small escaper, with its rules stated in a comment.

The escaper handles the two-character forms JSON defines for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, written with snprintf into an eight-byte buffer. "\u0001" plus the terminator is seven bytes, so it fits. Everything else is appended as is. The comparison must go through `unsigned char`. If `char` is signed, a UTF-8 lead or continuation byte is negative and would pass a plain `c < 0x20` test, which would turn valid multi-byte text into \u escapes. DEL (0x7f) is copied, which JSON allows. The file then needs <cstdio> for snprintf, and the http_text.h include can go.

In `ComponentNames`, the disks are still joined with a literal escaped "\\n" between entries, and each entry goes through the new escaper. A test should cover each of these:
- a quote and a backslash come out escaped;
- tab and newline use their short forms;
- a byte such as 0x01 becomes \u0001;
- a UTF-8 model name comes out byte-for-byte identical;
- two disks produce a single string with one escaped line break between them.